Every insertion-ordered map carries a full hash-table object inline, even though only maps that grow large ever build a lookup index. Parsed documents hold tens of thousands of small records, each with maps that never reach that size, so the unused index storage adds up to a real share of memory. Small maps should cost only a single word for the index. Behaviour must not change: lookups, ordering, erase, clear and exception behaviour stay as they are. Copies must be fully independent, whether the source is scanned or indexed, and moved-from maps must stay empty and usable.

Today the map keeps its entries in a vector and, beside them, a `std::unordered_map` from key to position named `index_`. That member sits inside every map. Whether the map is indexed is read from `!index_.empty()`. `position` hashes into it when it is non-empty and otherwise scans the entries, comparing length and first byte first. `insert_or_assign`, `append` and `erase` use the same emptiness test, while `clear` and `rebuild_index` simply clear the table. The index is only filled once the map holds `IndexFrom` keys, so most maps in a parsed document carry an empty hash table they never use. Even empty, its footprint is several words per map, and across tens of thousands of records that is a noticeable waste.

The fix is to hold the index through a `std::unique_ptr` to the same table type, which I'll alias as `Index`. A null pointer means "scanning"; a non-null one means "indexed". Each check becomes a pointer test, and each use goes through `->`. The condition keeps its meaning: an index built over at least `IndexFrom` entries is never empty, so "non-empty table" and "table present" describe the same states. `clear` and the failure paths reset the pointer instead of clearing a table, and this also frees the table's memory, which `clear()` on an unordered_map would keep.

`rebuild_index` should reset first and then build the new table in a local `unique_ptr`, moving it into `index_` only when it is complete. If reserving or an emplace throws partway, the map is left with no index, not a half-built one. That keeps the promise in `append`'s catch block that a failed rebuild leaves none. The scan path stays correct without an index, so the map remains consistent. On that path `append` then pops the entry and resets when below `IndexFrom`, as it does today.

The cost is that the implicit copy operations go away, because a `unique_ptr` member is move-only, and the map must stay copyable because values are copied around. So I need a copy constructor that copies the entries and deep-copies the table when the source has one. That is sound because the index stores its own `std::string` keys and plain positions, not references into `entries_`. For copy assignment I'll copy into a temporary and move-assign it. That gives the strong guarantee and handles self-assignment. The default constructor, move operations (kept `noexcept`) and destructor become explicit defaults. A moved-from map ends with a null index and, in practice, an empty entry vector. It is then simply a small scanned map and can be used again.

A shared pointer would also be one word. But it would make copies share an index that later inserts or erases mutate, which breaks independence. The move-only pointer plus a deep copy is the plain choice. The parser's `reserve` calls elsewhere are being tightened in the same effort to avoid spare capacity. That is separate from this class.

The test should build maps both below and above the index threshold, for example 3 and 60 keys. It should copy-construct one and copy-assign over a map that already holds another key. Then it should mutate the original by erasing and inserting, and mutate the copy. It should check that each side's size, positions, `contains` results and values are unaffected by the other. Finally it should move-construct from the copy, check the moved-to map keeps the values, and check the moved-from map accepts a new key at position 0.